The tests for building the file list and deleting files are longer than what they check. The walk cases spell out every expected walked order by hand, though that order is just the listed order reversed. Each attribute case is its own parameterized test with a hand-written name. The folder-spelling and missing-folder deletion checks are two tests over the same setup. I want these tests shorter and easier to read while checking the same behaviour, so that the rules they pin down stand out and adding a case stays cheap.

At present the walk test runs over a table of `WalkCase` records, each holding scripted folders, the expected `listed` order from `ListFolder`, and a separate `walked` order expected from `BuildFileList`. In both cases the `walked` list is exactly the `listed` list backwards: the documented example goes c.txt, S, b.txt, a.txt, and the nested one goes from B/b1 back to A. The comment above the test already says the list is walked backwards, deepest first. The second column just restates that rule by hand, and it could drift from the first without anyone noticing.

So I will drop `walked` and compare `BuildFileList("R/", files)` against a `FileList` built from `c.listed.rbegin()` and `c.listed.rend()`. That states the rule once, in the test itself. The `listed` order is still checked on its own against `ListFolder`, so a wrong traversal still fails there, not only in the reversal. The case record is used only by this test, so an anonymous struct declared inline with `cases[]` is enough. The loop takes `const auto&`, and `SCOPED_TRACE(c.what)` stays to say which case failed.

The attribute rules are now a `TestWithParam<EntryCase>` with an `INSTANTIATE_TEST_SUITE_P` and a name generator that reads `what`. That is a lot of machinery for ten rows of attributes with two booleans each. I will turn it into a plain `TEST` in `BuildFileListTest` that loops over an inline table of entry, listed and entered. The setup stays the same: a single entry under "R/", plus a folder "R/<name>/" holding "inside". The expected order also stays the same. The "inside" path comes first when the folder is entered, followed by the entry itself when it is listed, which matches the old insert at the front. I will build it with two `push_back` calls in that order, which reads more plainly.

The edge case is diagnostics. Without per-case test names, a failure has to say which row broke. Several rows share the names "f" or "d", so the name alone is not enough. I will stream both the name and `c.entry.attributes` onto the `EXPECT_EQ`. Short comments marking the mount point and the link will sit beside their rows, so those two reparse-point cases keep the meaning their old test names gave them.

For deletion, `FolderNamedWithoutTrailingSeparatorOrThroughDotsIsCleaned` and `MissingFolderDeletesNothingAndRaisesNothing` share the same fixture and folder. I will fold them into one test. It first runs the spelling loop over the plain path and the path through "sub/../". Then it checks that `DeleteFiles` does not throw on a missing folder or on a file named with a trailing separator, and that the file survives. A comment will carry the missing-folder intent that the old test name held. I will also drop the blank lines inside the loop.

Nothing outside this file needs to change for it; the production code is untouched. The tests should still pin down the listing order, the reversal in `BuildFileList`, each attribute rule for listing and entering, both path spellings being cleaned, and a missing or file-named folder being passed over quietly. Test-name reporting is the only thing given up, and the streamed messages and `SCOPED_TRACE` make up for it.